The main window's status bar does not follow the active editor: the first panel never shows the caret position, and the typing-mode panel does not reliably track the editor's Insert/Overwrite state. Docking hints appear as passing messages rather than in the last panel. "Return to last position" is always greyed out, and a compile neither hides old error panes nor opens them on errors. Save As of a project file to a name another entry already uses is not refused. The editor's pop-up menu also misses the frame's commands. The frame should drive all of this, as the old IDE did.

Today UpdateStatusBar only ever clears panel 0 when no editor is active; with an editor it never writes the position at all. The state panel reads SynEdit->overwriteMode() and is rewritten on every update, so anything else placed in panel 4 is wiped at the next tick. Docking hints presumably go through a passing status message, which the docking tests then read from currentMessage(). acnReturn is hard-disabled with a comment saying there is no jump history. HideErrorPanes is an empty body, and FileCompiled only stores the listing path. The editor already exposes PositionText, PositionChanged, FOverwrite and OverwriteChanged, and ReturnToLastPosition. Nobody connects to any of these.

So I add a ConnectEditor step in AddChild for every TfrmEditChild. It hands the editor the frame's actions through FrameActions: acnWindowArrangeToFit, acnSave, acnCompileFile and acnReturn. Without them the editor's fallback lookup by object name uses names that do not exist on the frame, so I fix those names on the editor side too. PositionChanged from the active editor writes panel 0 directly. It also clears a simple text such as the compile result when that is what is showing. Then it schedules an update, because a label jump may enable Return. TextChanged, ActionsChanged and OverwriteChanged all just schedule an update. The editor control deliberately does not report its own text changes.

The position text is tab-separated ("Position: 1, 1\t\t(108)"). A plain QLabel would draw the tabs literally. I give the panels a small QLabel subclass that splits on tabs and draws the parts left, centred and right inside the frame, at most three. Text without tabs keeps the normal QLabel painting. For panel 4 I keep FStatusState and write only when the computed state changes. That way a docking message set through DockPanels->StatusText into the last panel survives until the editor state actually changes. The state reads FOverwrite rather than the control's own mode, so the panel agrees with what the editor reports. UpdateStatusBar still recomputes panel 0 from PositionText, which covers an editor that just became active and has not emitted yet. It also calls ChildWindows->IdleUpdate().

Several other commands stop poking editor internals. The control-character actions call SetAllControlChars, SetShowSpaces, SetShowTabs and SetShowEOL instead of member pointers plus ApplyControlChars. InsertTemplate hands the template name to the editor, so its own insertion and Ctrl+J logic apply. HideErrorPanes calls each editor's new HideErrorPane, which hides the pane without touching its lines. FileCompiled calls RefreshErrorPane, which opens the pane itself when there were errors. Opening a project applies tab visibility.

In SaveEditChild the project rename moves ahead of the recent-files update and no longer silently skips a name that is already taken. ChangeProjectFile throwing TProjectException is shown as an error and the save returns false. At that point neither the recent list nor the file name has changed. Doing the rename first also means SetFileName finds nothing left to rename. A destination that was the default still follows the new name.

Tests should pin down several things. The panel 0 text after opening and after End/Home. "Overwrite" after Insert. Clearing of the compile message when the caret moves. Panel 0 and panel 4 switching at once when another editor is activated. Control-character checks following the active editor. The docking tests should now read StatusPanels[4] instead of currentMessage().